The platform file-system layer still carries a path-based API (existence check, open-for-append, exclusive create, rename with and without replace, the link-and-unlink fallback, file removal and a temp-folder lookup) next to the folder-relative operations that outputs now go through. The path-based calls are losing their last users, so they are dead weight and invite new code to bypass the folder-relative route. I want them gone, with the no-replace hard-link fallback kept and still testable on its own, and the header documenting the folder-relative calls fully rather than pointing at removed ones.

Today the layer has two parallel families. The path-based one has entryExists, openForAppending, createExclusive, rename, renameByLink, removeFile and temporaryDirectory. The folder-relative one works on an open directory descriptor: lstatAt, createExclusiveAt, renameAt and friends. renameAt already holds its own copy of the no-replace fallback. When renameat2 with RENAME_NOREPLACE answers EINVAL, ENOSYS or ENOTSUP, it does linkat then unlinkat inline. When the unlink fails, it takes the new name away again. So the link-and-unlink logic is written twice, once by path in renameByLink and once inline in renameAt.

The callers of the path family are going away together with this: moveFile and its tests, FileSystemActions::write with its append branch, and createTempFileInternal. Once they are gone, nothing should reach the path-based rename, the exclusive create, the append open, removeFile, entryExists or temporaryDirectory. I still need to grep the project to confirm that no other code uses them before I delete the definitions and declarations. Keeping them "just in case" is the wrong call. They are exactly the calls that resolve a full path again at every step, which the OutputFolder route was built to avoid.

The one thing worth keeping is the fallback itself. The natural move is to pull the linkat/unlinkat tail out of renameAt into its own function, renameByLinkAt, taking the same UniqueFd and two names. renameAt then calls it when one of the three errnos comes back. I could have left the fallback inline and dropped the test, but then there would be no way to exercise it on a system where renameat2 supports the flag, which is most of them. A separate entry point lets a test drive the link path directly. The comment about a hard link never replacing anything moves to the header next to the new declaration. There it explains why the fallback keeps the no-replace promise and why a failed removal rolls back the new name.

The header comments for createExclusiveAt and renameAt currently say "createExclusive for…" and "as rename does". Those stop making sense once the path versions are gone, so they need to spell out the behaviour themselves. The exclusive create never follows a symbolic link and answers EEXIST, with the mode filtered by the umask. renameAt replaces atomically with replace set. Without it, it never replaces an existing target, even one that appears meanwhile.

Edge cases stay as they are. Only EINVAL, ENOSYS and ENOTSUP trigger the fallback; any other renameat2 error goes straight back. With the fallback, an existing target makes linkat fail with EEXIST before anything else happens. A failing unlinkat of the source reports that error after removing the fresh name, so the source is left as it was. Since the make-temp-file path is going, the test helper that looks for leftovers should stop matching the "sprite-temp." prefix. Only the ".<target>.XXXXXX.tmp" names of the atomic writes remain.

The test should open the temporary folder with openDirectory and call renameByLinkAt directly. Onto an existing "b" it must answer EEXIST and leave both "a" and "b" with their old contents. Onto a free name "c" it must answer 0, with "a" gone and "c" holding "a"'s bytes. The moveFile tests go away with moveFile. The no-replace race is still covered in substance, because the link step refuses an existing name however late it appeared.